Screen readers do not treat our dialog panels as dialogs. When a route shows a panel, nothing tells assistive tools that a dialog has opened or closed. The panel also has no useful role or name, so a user hears neither its title nor its message. Panels that ask a question, like the desktop confirmation, should be met as alerts rather than plain dialogs, so blind users know a response is expected.

Today the DialogPanel constructor only builds its layout: an outer column, a body, and a scroll view pinned to its end so the buttons stay in view. It gives screen readers no role, no name, and no signal when it appears. The accessibility helpers I already have are announceWhenShown and setAccessible. I call announceWhenShown in the constructor with DialogStart and DialogEnd, so showing or hiding the panel through its route is announced the way platform dialogs are. CustomModalForm needs the same call so every modal surface behaves alike.

For naming, subclasses know the title and message, but the base panel does not. I add a protected nameForScreenReaders(title, message). The name is the title, or the message when there is no title. The message becomes the description only when the title supplies the name, so nothing is read twice. The role depends on an alert flag. setAlert can be called before or after the texts arrive, so I store both strings and have setAlert re-apply them instead of making callers order their calls. Tests should check role switching in both call orders, and the name and description for an empty title versus a present one.